When creating a child object by copying an archetype fails partway, the rollback removes the half-made copy. But a copied link may already have taken an outside object's 0..1 end away from the object that held it, and that stays lost. A failed creation should leave every outside object's links exactly as they were.

CreateChild takes the enclosing CopyMap and makes the object through CreationSteps, then copies from the archetype. On an exception it calls steps.remove on the new object, swallows any error from that, and rethrows. Removing the copy drops the links the copies hold. But when a copied link ends on an outside object whose end is 0..1, making that link probably unhooked the outside object's previous partner. Removing the copy leaves the outside object with nothing, not with its old link. So rollback is incomplete, and the caller sees a graph that changed even though the operation failed.

I'll keep a PymLink::DisplacedLinks record for the whole creation and have it collect whatever the copied links push out. Then in the catch block I call giveBack after the removal attempt. The order matters: the copy's links have to be gone first, or a 0..1 end is still held when the old link is put back. Holding the record locally ties it to this single creation attempt, which seems simpler than having the link code undo things on its own. It needs the link header. The link code must record into the active record, and that still needs a look. A test should copy an archetype whose link points to an outside object that is already linked elsewhere, force a failure after the copy, and check that the original link is back.